The check that decides whether a file looks binary walks every byte of its window (up to the first 64 KiB) one at a time. On ordinary text this costs more time than it needs to. The check should run faster where the CPU allows it. It must still give the same verdict, the same control-byte count and the same first offset in its message for any input length.

Today `CheckBinaryBytes` calls `IsForeignControl` on every byte, keeps a count, and records the smallest offset. Most 16-byte stretches of real text hold no byte below 0x20 and no DEL, so nearly all that per-byte work finds nothing. Line ends and tabs are common, though. A vector test that matches the exact foreign set would have to leave out 0x08–0x0D, 0x1A and 0x1B. That means more compares and a second copy of the rule that could drift from `IsForeignControl`. So under SSE2 I use a coarse filter instead. It flags a block if any byte is at most 0x1F or equals 0x7F, and only flagged blocks go through the same scalar counting loop. SSE2 has no unsigned byte compare, so I test `min_epu8(v, 0x1F) == v` to get "≤ 0x1F".

Blocks are handled in order, so `first` still ends up as the smallest offset. The remainder after the last whole block, and any window shorter than 16 bytes, goes through the scalar loop. Builds without SSE2 keep the plain loop. A test should cover random windows of many lengths, including ones that are not multiples of 16. It should place counted bytes at block edges, mix in the neighbouring bytes that must never be counted, and check the exact message with its count and first offset. It should also check that windows under the threshold pass.